Callers show up only as raw numbers, and the program keeps no phone book to put names to them. Users want a phone book that names callers. To compare numbers written in different forms, it needs a stored home country and area code, set from the settings dialog.

ProgramSettings owns one settings page per area, such as General, Devices, IncomingCall, Log, Language and the main window. Each page gets a mutable accessor and is held as a member beside the OptionsWatcher. The number plan has no home there. The program needs the plan so it can build the phone book and follow it when it changes, the dialog needs it to show and save the country and area code, and the settings tests need it to round-trip both values. I could keep the plan inside the phone book itself. A page instead gives it the same batching and the same changed signal as every other setting. Program can then connect to SettingsPage::changed and re-apply the plan.

The change itself is small. I include the new page header, add a phoneBook_ member next to mainWindow_, and add a PhoneNumbers() accessor. The other files reach the page through that name, so the accessor has to be called exactly that.

A const overload would fit the existing pattern, but no caller uses one yet. The dialog reads the page through settings_.PhoneNumbers() into a const reference, which the non-const accessor already covers. The tests should pin down that the country defaults to SystemCountry() and the area code defaults to empty. They should also check that each value round-trips under kPhoneBookKey.